The manifest parser only accepts a file path and reads the file itself. Manifest text held in memory, or coming from another stream, cannot be checked without first writing it to disk. This makes testing awkward and blocks other callers. The parser should accept manifest text from any input stream and report errors and resolve image paths exactly as it does for a file.

Today ParseManifest(path, reason) opens the file, sets reason to "<path>: cannot be read" if that fails, then parses the lines. It resolves image names against fs::path(path).parent_path() and checks that each image exists and is 65536 bytes. The parsing is tied to opening the file, so there is no way to give it text directly. I'll split it: the path overload keeps the open-and-fail step and then hands its stream to a new overload, ParseManifest(std::istream&, path, reason), which holds all the parsing. The stream overload still takes path because reasons are prefixed with it and image lookup needs its folder. That keeps messages the same for both entry points, and existing callers don't change.

The header needs <istream>. Callers passing a string literal as the first argument still pick the path overload, which is the intended behaviour. Tests should feed an istringstream through the stream overload. They should check that reasons carry the given path and that images resolve relative to that path's folder. They should also check that the path overload gives the same results as before, including the "cannot be read" reason.